Several benchmark programs each carry their own copy of the same helper, which starts one run per engine at once, waits for all of them, and exits with "a run failed" if any run threw or came back false. Two of them also repeat the same counting replacement of the global allocation operators. The copies can quietly drift apart, so a fix made in one benchmark may never reach the others. I want one shared version of this plumbing that every benchmark uses, without changing what the benchmarks measure or print.

In this benchmark, run_all takes a vector of engine pointers. It sets a shared atomic counter to the number of engines, sets a shared failure flag, and creates a promise. It then hands run_once(engine) to orvalin::start_task with a completion callback. That callback marks the flag if there is an exception or a false result, and fulfils the promise when the counter reaches zero. The caller blocks on the future. If the flag is set, it prints "a run failed" and calls std::exit(1). At least one other benchmark has a word-for-word copy of this function, and its run_once is different. That difference is the only real variation, so the shared helper should take the per-engine coroutine as a parameter. It should not hard-code a call to run_once.

I plan to move the function into a shared header and call it as bench::run_all(engines, run_once) at the warm-up and inside both best_ms lambdas. The fresh engines for each round are still built before the clock starts, as before. Passing run_once works because it is an ordinary function returning asio::awaitable<bool> and taking a shared engine pointer. The shared helper has to be a template or take a callable, so that each benchmark's own run_once in its anonymous namespace binds cleanly. The empty-vector case needs a look: if the counter starts at zero, no callback ever fires, and done.get() would block forever. That never happens in these calls, but it is worth guarding or documenting. The allocation-counting benchmarks move separately to a shared counting header with helpers to read the count and to stop counting on the current thread.

To check the work, I would confirm that both benchmarks still print the same figures and still exit with status 1 after "a run failed" when a run fails or throws. Including the counting header in a second translation unit must not lead to duplicate global operator new definitions in the same binary.